When the audio input drops out for a while and then comes back, the recorder's pre-roll for the next hit can still hold audio from before the dropout. A hit that begins soon after the input returns then gets stale audio stitched onto its start, with the missing time silently joined up. The pre-roll after a loss of input should hold only what arrived since the input came back, so every recording stays a truthful, continuous stretch of audio.

The recorder keeps a rolling pre-roll of recent audio so that a hit's recording starts a little before the hit's Began edge. The existing test shows this: the first hit's file runs from its pre-roll to its end with its gap inside, and the stuck squelch is split into parts of the longest length. Nothing tells the recorder that the input has gone away. When feeding pauses and resumes, the buffered audio from before the pause is still treated as the lead-in to whatever comes next, so a hit beginning shortly after resumption would inherit audio from the wrong side of the gap.

I'm giving the recorder an explicit `Interrupted()` notification that discards the pre-roll. The test's `Feed` calls carry times, so the recorder could in principle spot the jump itself. But a threshold on time gaps is a guess, and the input side knows for certain when it lost the stream. The notification may also have to handle a hit that is open when the input drops. This test does not cover that, so I still need to decide how it behaves.

I'm extending the existing test rather than writing a new one. After the stuck hit, the test feeds up to 12000, calls `recorder->Interrupted()` and resumes feeding at 15000. It then drives Began at 15200, Closed and Ended at 15600, and keeps feeding past that. The test pins down two things. The new recording appears in the folder alongside the others. Its held span is exactly 15000 to 15599, so the pre-roll starts where the input came back and includes nothing from before the three-second loss. The comment on the spans is updated to say so.